When the other computer takes too long to answer a question, such as which accounts to move or which files conflict, the only errors we can raise claim the connection failed or was lost. That misleads the user. We want a distinct error that plainly says the other computer does not answer.

ConnectionError today offers only a few kinds, each made by a named constructor such as peerLost(), and description() maps each kind to a user-facing sentence. The connection manager and the accounts controller are moving to questions that carry deadlines. When a deadline passes, they need an error that means "no reply in time", which is different from a broken link or an ended session. Reusing peerLost or connectionFailed would show the wrong reason. So I am adding a peerNotAnswering kind, a matching factory, and the description "The other computer does not answer."

I am deliberately leaving endsPairingSession() unchanged. Its list keeps pairingExpired, peerEndedSession and peerLost, so a silent peer does not by itself end the pairing session, because the link may still be alive. The Kind enum in the header needs the new value, and the switch in description() then stays exhaustive. Tests should check that the factory gives the right kind and the exact description text, and that endsPairingSession() returns false for it.